Setup projects cannot show a licence agreement or an information page unless the whole text is typed into the project file. The pages also stay fixed at welcome, folder, confirm, progress and finish whatever the project holds. I want `licence_file` and `information_file` to name UTF-8 files. They should work in `[wizard]`, where every language shares them, and in a `[[language]]`, where they apply to that language only.

When a project lists no pages, the wizard should add the licence page if some language has a licence. It should add a language page when there are several languages.

A language whose `base` is not given should pick its built-in texts from its `id`, and German and French should be available as built-in texts.

An empty `pages` list should be reported as an error.

Today a project gets its page sequence from the default in the `Project` struct, `{0, 3, 4, 5, 6}`, unless `[wizard]` lists pages. So a project with a licence or with several languages still gets neither the licence page nor the language page unless the author spells them out. Licence and information texts can only arrive through the per-language text overrides. Those overrides are awkward for anything longer than a line, and they have to be repeated in every language.

I'll add a helper that reads a named file relative to `p.folder` when the path is relative. It fails with the key's node and path and "cannot read" when the path is not a regular file or cannot be opened, which also covers a directory given by mistake. The helper strips a leading UTF-8 byte-order mark. It turns bare "\n" into "\r\n", because Windows edit controls want that. It also trims trailing line ends, so a file ending in blank lines leaves no empty tail in the box.

In `ReadWizard` the shared results go into new `licenceText` and `informationText` fields on `Project`. In `ReadLanguages` the implicit English language takes them. Each `[[language]]` reads its own files, and a language's own file wins over the shared one. The texts go into the map under keys 2.3 and 1.2, named as constants in the header. Text overrides written in the project should still win over any file, so the file texts must be set before the language's own texts are applied. I need to check that ordering. This only works if `ReadWizard` runs before `ReadLanguages`, and that call order needs a look too.

The page default can no longer live in the struct, because it depends on the languages and their texts. I'll leave `pageSequence` empty and fill it at the end of `ReadProjectText`, after everything is read. That way a licence given only by the second language, or only through an override, still counts. The default starts with the language page when there is more than one language, then welcome. It adds the licence page if any language has a non-empty licence text, then folder, confirmation, progress and finish. Because empty now means "not given", an explicit `pages = []` has to be rejected with "at least one page". Otherwise it would quietly become the default.

For `base`, I'll read `id` first and default `base` through `DefaultTextsFor(languageId)`. A German language id then gets German texts without saying so. The error message now lists english, german and french. The default name uses each language's own name: "Deutsch", and "Français" written as UTF-8 bytes. The built-in German and French tables live elsewhere and must exist for this to work.

Tests should pin these down:
- A missing licence file errors at line 4 with key `wizard.licence_file`.
- A directory as `information_file` errors under `language[0]`.
- `pages = []` gives the new error.
- The default sequences: nothing given gives 0,3,4,5,6. A shared licence adds 2. Two languages put 10 first. A licence on the second language alone still adds 2.
- A language's own file overrides the shared one.
- An inline "2.3" text beats the file.
- Line endings and the BOM are normalised, with "First line\nSecond line\r\nThird\n\n" becoming "First line\r\nSecond line\r\nThird".
- A listed sequence is kept as listed.